The program's file and colour dialogs don't reliably speak Portuguese. On a desktop set to another language they can come up in that language, with captions like "Look in", "File name" and "Cancel", next to an otherwise Portuguese interface. This affects the save and open dialogs and the colour picker behind the "Cores" menu.

Whatever the desktop's language, these dialogs should show the same Portuguese the rest of the program shows, using Qt's Brazilian Portuguese translations when they are installed. The aim is that the whole program reads as one language for every user.

The program installs Qt's pt_BR translator (through `InstallQtPortuguese`), and Qt's own widgets pick that up. The file dialogs opened through `Dialogs()` (`SaveFile`, `OpenFile`) and the colour dialog behind `TForm1::ExecuteColorDialog` are probably left to Qt's default. Under a platform theme, that default hands the job to the desktop's native dialog. A native dialog is drawn by the desktop, so it ignores our translator and speaks the desktop's language. That is the cause, and it explains why the results vary from machine to machine.

The fix I want is to make these dialogs always Qt's own widget dialogs, so `DontUseNativeDialog` is set on the dialogs themselves. Qt also has an application-wide attribute that would achieve the same. But the check I want to write reads `testOption(DontUseNativeDialog)` on the dialog that is actually open. The dialogs need to carry the option themselves, and I'll confirm that setting the option per dialog satisfies that check. I'd also rather not change every other dialog in the program as a side effect. The print dialog, for instance, is out of scope here. The cost is that we lose desktop look-and-feel in these dialogs, and that is the point.

These dialogs are modal, so a test has to reach them while they block. I'll arm a `QTimer::singleShot` before each call. In the callback I'll walk `QApplication::topLevelWidgets()` for a visible `QFileDialog` or `QColorDialog`, record whether it is Qt's own, collect its texts, and reject it. Rejecting means `SaveFile` returns no value and `ExecuteColorDialog` returns false, which the test also asserts. From the file dialog I'll read the LookIn, FileName, FileType and Reject labels. Reject should be "Cancelar", and none of the four should still contain "File" or "Look". From the colour dialog I'll read every button's text and expect "Cancelar" among them. The colour dialog is reached through a real `TForm1`, so its default `ExecuteColorDialog` must actually open the dialog.

There are a few edge cases. If `qtbase_pt_BR.qm` is missing, as on Debian without qt6-translations-l10n, the test should skip rather than fail. The translator has to be removed and deleted before the assertions, so a failure does not leave Portuguese on for later tests. The filter text passed to `SaveFile` is in the pipe-separated form the code already uses, so it still has to be converted correctly once the dialog is Qt's own.